Building a detailed timing descriptor for a video mode is done by hand in the edit path. It packs the 18 bytes itself, so there is a second copy of the byte layout beside the EDID encoder that writes whole images. The editing commands are moving onto the encoder for data blocks, audio descriptors and the HDMI VSDB. Detailed timings should follow, so that an edited EDID and an encoded one always agree byte for byte. The refusal messages users see today must stay the same: the 655.35 MHz pixel clock limit and "does not fit a detailed timing descriptor".

Today dtdBytes does all the work on its own. It rounds the pixel clock to 10 kHz units and works out the active and blanking totals, halving vActive for interlaced modes. It checks every field against its width: 4095 for actives and blanks, 1023 for horizontal front porch and sync, 63 for vertical. It clamps the image size to 4095 mm, then builds the 18 bytes following table 3.21, with digital separate sync and the polarity bits in byte 17. That is the same layout the encoder must already produce when it writes descriptors for encodeEdid. Keeping two copies invites drift, and the new round-trip test would only protect the encoder's copy.

So I want dtdBytes to ask the encoder side for the timing: detailedTiming(mode, hSizeMm, vSizeMm) returns an optional, and encodeDetailedTiming turns it into the bytes. When it succeeds I return that directly. When it fails, the encoder only says no and gives no reason, so I still have to decide which refusal to write. The clock message is the useful one, since it names the 655.35 MHz ceiling and the needed rate. I keep the same test as before: the rounded clock above 0xFFFF gets the clock refusal, and everything else gets the generic "does not fit" text. A zero clock or an oversized porch therefore still ends up with the generic message, as it does now.

This relies on detailedTiming refusing exactly where the old checks did, and clamping the physical size the same way. I should confirm that in the encoder rather than assume it. The interlaced halving, the porch and sync bit splits and the sync byte with its 0x18 base and polarity bits all need to match there too. If detailedTiming accepted something the old code refused, for example a zero clock, the edit path would start writing descriptors it used to reject.

For tests, I would pin a few modes, one progressive and one interlaced with both polarities, to their exact 18 bytes. I would also check a mode just over 655.35 MHz and one with an oversized front porch, and confirm each gets its own refusal text. The corpus round-trip test covers the shared encoder, so together they tie edit and encode to one layout.